The KVTable test for resizing rows checks that growing fills defaults and shrinking drops cells, but nothing checks the same for columns. If a column is dropped and then added back, it must come back blank, not with its old type or cells. Otherwise stale data could quietly reappear.

The test GrowingRowsFillsColumnDefaultsAndShrinkingDropsCells already builds a table, shrinks it to two rows and confirms that the old "0" went and the default came back, with an empty row title. The column side of resizing is untested. It probably matters that setNumberOfColumns really discards a column's type and values, not just hides them behind a smaller count. A later grow would otherwise bring them back.

I'll extend this same test rather than write a new one, since the table it has set up already has a fourth column to drop. After shrinking to three columns, reading column 3 should return the out-of-range sentinel "BadCol". That shows the column is really gone. After growing back to four, the column's type should be ColumnTypeUndefined and cell (1, 3) should read empty. I'll also assert that isLoaded() stays true, so resizing doesn't flip the table's loaded state.